When another program writes an index file while a cursor is stepping through it, the cursor recovers only once. It refreshes the pages, finds its place again and retries the step a single time. On a loaded machine a busy writer can rewrite the file again during that one retry, and the step then fails with a corruption error even though the index is fine. Cursor steps should keep recovering while the file really is changing underneath them, giving the writer time to finish, and should still stop after a bounded wait.

Today `KeyOrder::guarded` runs the step once. On a `Corrupt` error it asks `idx_->pages->refresh()` whether the file changed. If it did, the cursor is relocated with `replace()` when it stood `On` or `Between`, and `f()` runs a second time outside any try. A second failure therefore propagates immediately, even when the file was refreshed again in the meantime. Nothing is wrong in the logic for a single concurrent write. The problem is that a writer busy over several pages can get in twice.

I'll turn this into a loop that keeps retrying while each failure is a `Corrupt` error, the pages refresh, and a deadline taken from `settings().staleWait` has not passed. The other error paths stay as they are: rethrow, and set `Eof` if `!haveRun_`. I could bound the loop by a try count, as the consistency checker does with `kRelocateTries`. A time bound tied to the existing stale-index setting fits a user-facing cursor better, though, and it keeps cursors consistent with other waits on a stale index. The first retry goes at once, as now. Later ones sleep, starting from half of `kFirstLook` and doubling up to `kLongestLook`, so a writer on a busy machine actually gets CPU time.

The question of whether to relocate must be settled once, from the state before the first retry. `replace()` and a failed step may change `state_`, and I want "the cursor had a place" to hold on every retry. So I capture it on the first failure. The checker's relocation path gets matching growing pauses, and it also learns to accept an entry met twice in a row when a fresh read no longer holds it twice. That needs `<thread>` and the relook header here.

Tests should cover several things. A writer that corrupts reads twice in a row must not fail a step. A file that stays corrupt must still raise the error once `staleWait` passes. A non-`Corrupt` error must rethrow at once.